The window's layout is changing: panes now sit beside and below the template's area instead of one row of side-by-side panes. The window settings still remember only a single splitter. The sizes of the new layout's splitters should survive a restart. A pane that was enlarged at close should come back at its normal size. A state saved by the older layout, or any state this layout did not write, should be ignored rather than misapplied.

Right now windowsettings holds a QSplitter& named panes_. restore_geometry hands the stored panes_key bytes to that splitter's restoreState, and save writes saveState back under the same key. The window's client area now has more than one splitter: the test reaches columns() and beside(). So a single QSplitter reference no longer describes the layout. The window already owns a windowarea (area_). It makes sense for settings to talk to that area and let it pack and unpack the state of its splitters. Reaching into each splitter from here would tie this class to the layout's shape.

I'll take a windowarea& in the constructor and in the header, and drop the QSplitter include and forward declaration. Restoring calls area_.restore_state, saving calls area_.splitter_state, and neuralnetwindow passes *area_. The area has to reject bytes from the older single-splitter layout and fall back to sharing the room anew. I note that with a comment, since the key name stays panes_key. The area should also save the pre-enlargement sizes when a pane is enlarged. Tests should cover three things: splitter sizes round-tripping across windows, closing with a pane enlarged and getting back every pane at the earlier sizes, and foreign state under the key being ignored.